The component headers carry public or protected accessors whose only job is to let tests inspect internal state, such as HasBackGroundSnapshot on TiVCLComponent. Tests should be able to reach that state without widening the production interface. Private helpers and overridable hooks should also follow one consistent naming style.

Right now TiVCLComponent exposes HasBackGroundSnapshot publicly, and all it does is report whether d->backGroundSnapshot is set. The base TiComponent has similar test-only members, such as RepaintNowCount and HasOffScreenBuffer. These widen the API only for the tests. I'd rather grant one access class, ComponentAccess, friendship in each component. Tests can then read the Private struct directly, and the accessors go away. For that to work the tests need the Private layout, so the struct probably has to move out of the .cpp into a private header that the access helper can include. Once the accessor is dropped, any test or caller that used HasBackGroundSnapshot has to switch to the access helper, and I still need to check that.

Along with this I'm renaming to lower camel case. BoundsChanged becomes boundsChanged and must match the base virtual exactly, or the override breaks. NewOPCData becomes newOPCData, and the lambda bound to NewDataHandler has to be updated with it. Tests should confirm that a snapshot still exists and is resized when bounds change, now checked through the access class.